User-facing messages in the HTML preview writer are still hard-coded English format strings. These are "Cannot create %s file", "Error writing HTML file %s%s%s", "Cannot create the HTML directory %s" and "Cannot create the directory tree". They go straight to the text-based message and system-error helpers. Other modules are moving their messages to identifiers, so this module is left out of whatever localization and central message management that move brings. The shared "Cannot create %s file" text is also duplicated across files. These messages should be referenced by identifier, like everywhere else, while showing the same dialogs with the same arguments.

Today this file declares four std::string_view constants holding English printf-style templates. It passes them to ShowSystemErrorText and ShowMessageText. This happens when WriteOne fails to write a file atomically, when a preview page fails to write in WritePreviewPages, and when WritePreviewTreeScript fails in WritePreview. Other modules are switching to TextId-based constants and calling ShowSystemError and ShowMessage instead. This file should follow, so that the wording lives in one catalogue and not in scattered literals.

I keep the local constant names and only retype them as TextId, aliased to the matching entries. Those entries are kCannotWritePage, kCannotCreateHtmlDirectory and kCannotCreateTree. "Cannot create %s file" maps to the shared kCannotCreateNamedFile, which other modules use too. Keeping the local aliases means the call sites only swap the function names, and the arguments stay exactly as they are: {path}, {out, folder.path, name}, {folder.path}, and no arguments for the tree message. I could inline TextId values at each call, but the aliases keep this file consistent with the others and make the reused identifier explicit.

The thing to watch is argument counts. The page-write message takes three substitutions and the directory message one. The catalogue entries for kCannotWritePage and kCannotCreateHtmlDirectory probably need the same placeholder arity, and I should check that. The remote tree message in another module uses a different identifier (kCannotCreateRemoteTree), so the local kCannotCreateTree must not collide with it. A test should force WriteFileAtomically to fail and check the resulting dialog text and arguments. It should also check that WritePreview still returns std::nullopt when the tree script fails.